On the SDL build, several keys that players expect from this kind of reader do nothing. Holding Ctrl does not skip text. F9, which turns the skip-stops-at-unread-text setting on or off, and F12, which saves a picture of the window, never reach the game. A game controller is ignored. Holding Escape should act as one right click, not a stream of them. A skip started by Ctrl should end when Ctrl is released, including when the release happens after the window has lost focus. All of this matters for keyboard-only and controller players.

Today the SDL event handler passes only a fixed set of navigation keys through `nav_key`, up to F8 and PageUp/PageDown. Any other keysym returns 0 and never reaches the game as a Key message. Ctrl has no meaning of its own. Controller events are not in the switch at all, so a plugged-in pad does nothing. A nav key is posted on every SDL keydown, auto-repeats included, so a held Escape would keep firing.

The shared key enum now has Ctrl down/up, F9 and F12. Mapping F9 and F12 in `nav_key` is simple. Ctrl needs care, because skipping lasts only while it is held, so the game needs both edges. I'll keep a `ctrl_down` flag in Impl and post a CtrlDown only on the first press, which absorbs SDL's repeats, then stop before the nav path. Before posting it I flush any pending mouse move, as the nav path does, so message order stays right. On keyup I post CtrlUp only when `SDL_GetModState()` shows no Ctrl bit left. That way, releasing one of two held Ctrl keys does not end the skip early. If focus leaves the window while Ctrl is down, SDL may never send the keyup. SDL_WINDOWEVENT_FOCUS_LOST therefore clears the flag and posts CtrlUp. Otherwise skipping would stay stuck on.

Escape, F9 and F12 each do one thing per press: a right click, a toggle, a screenshot. I drop them when `event.key.repeat` is nonzero. Arrows and paging keep repeating as before. The Alt-alone menu logic is left as it is. Ctrl now resets `alt_alone` like any other key, because that reset runs before the Ctrl check. The five controller event types go to a new `handle_controller`, which lives with `open_controllers` in a separate file. That keeps this handler small.

Elsewhere, the Impl destructor has to close the controllers. The script parser now accepts `key ctrl down|up`, `f9`, `f12` and `pad`. The keyboard test no longer counts Escape as meaningless, since it is now a right click. Tests should pin down that a held Escape, F9 or F12 yields one message, that CtrlUp follows only the last Ctrl release or a focus loss, and that a scripted pad A/B produces a left or right click at the pointer.